The shared `wctools` grab-bag has turned into a dumping ground. Tariff-message validation, the privilege name catalogue and the service-key check sit there, but only the privilege worker uses them. Other helpers in it belong to answer handling or to the senders. Anyone reading `privilegewc` has to jump into `wctools` to see how an incoming tariff record is judged. Code with one user should live with that user. The tariff helpers should belong to the privilege service, and their behaviour should stay exactly the same. The tests for them should follow.

Today `IsValidMessage`, `FindPrivilegeName` and `IsServiceKeyValid` are declared in `service/wctools/tariff.h` under the `wctools` namespace. The Kafka worker in `privilegewc` calls them from `Handle` and `processValidMessage`, the benchmark calls `IsValidMessage` before feeding `processValidMessage`, and this unit test covers all three. As far as I can tell these are the only callers. The rest of `wctools` is being split up the same way. The expiry and unlimited-privilege checks go to `answerwc`, and content cleaning, answer parsing and time formatting go to `senders`. Moving the tariff pieces into `privilegewc` fits that split, and it probably lets `wctools` disappear altogether.

I'm moving the header to `service/privilegewc/tariff.h` and reopening the functions in `namespace privilegewc`. I'm not keeping a forwarding header or `using` aliases in `wctools`. That would leave the old namespace alive and defeat the point. Inside the worker the calls could be unqualified, but I'll keep them qualified as `privilegewc::` so the rename stays mechanical and easy to review. The build target for the old directory still needs a look, so the library dependency moves along with the source.

The tests should pin behaviour, not location, so their assertions stay as they are. The service key "zarvo" is still accepted, and "zarvo " with a trailing space is still rejected. "quizCnt" still maps to "Количество Заявок", while the lowercase "quizcnt" and the unknown "nope" still give an empty string. An unknown privilege type 7 is kept, and an amount of 1<<40 still round-trips. Invalid inputs still report InvalidArgument. If any of these break after the move, something other than a rename slipped in.